The game window should not bring up an input-method or text-entry window, because keys are read only by their position. The window and keyboard test suites should also stop asserting behaviour the game does not rely on, so they stay focused and dependable.

The window test file has two tests that reach past what the game needs. `APostedQuitComesOutOfThePump` posts `EventPump::PostQuit` and waits for a `Quit` event. `TheDisplayListsAtLeastOneModeLargestLast` requires `VideoSystem::GetDisplayModes` to be non-empty and sorted by ascending area. Both depend on the host's display and event timing more than on our code. On a virtual or headless display the mode list may be empty or ordered differently, so I think these probably make the suite brittle. I'd rather drop them than loosen them into checks that prove nothing.

The main fix goes in the `GameWindow` constructor. I call `SDL_StopTextInput` before the window is shown, because SDL can start with text input on. In the keyboard tests, I fold the Enter/Escape/Tab/Space scancode checks into `NumpadAndArrows`, since the game names those keys. The keys it never names go away. Unknown-code checks still need to confirm -1, 512 and 300 map to `KeyNone`. After these removals, `Drain`, `Await` and includes such as `<vector>` still need a look in case they are left unused.